The entity editor tests repeat the same expectation for the "Dane o Podmiocie zostały zmodyfikowane!" information box in many places. Each copy spells out the message, the "Informacja" title, the Information icon, the Ok button and the empty details in full. If the wording or the box layout ever changes, every copy has to be edited by hand, and a missed one leaves a confusing failure. I want that expectation stated once in the test fixture and reused by each test that saves an entity. Every test should still check exactly the same box as before.

Right now the EntityEditorTest fixture has helpers like TypeNew, but each test that saves an entity builds the confirmation-box expectation inline. It calls prompter.ExpectBox with a five-field initializer: the message "Dane o Podmiocie zostały zmodyfikowane!", the title "Informacja", Icon::Information, Buttons::Ok, and an empty trailing element. The same block appears in the prefix-resort test, the deletion-recount test, the missing-entity test, the test where a saved entity moves behind equal prefixes, and twice in the backup test. It also appears chained after a Yes answer in the closing-after-typing test.

This is pure duplication. The box is the editor's standard success notice, so every copy expects the same thing. A fixture method, ExpectModifiedBox, that makes the one call to prompter.ExpectBox fits beside the existing helpers. Each test then reads as "expect the modified notice" and not as five lines of literals. I considered storing a fixture member holding the box description and passing it to ExpectBox. That would still make every call site name the prompter and the member. A method hides both, and it matches how TypeNew is already used.

The one place that needs care is ClosingAfterTypingAsksAboutSaving. There the expectation is chained onto a previous ExpectBox(question, Answer::Yes), which means ExpectBox returns something that allows chaining, probably the prompter itself. My helper returns void, so I split the chain into two statements: first the question answered Yes, then ExpectModifiedBox(). The order must stay the same. The prompter probably checks boxes in sequence, and the question box comes before the notice when Close triggers a save. Splitting the chain does not reorder anything, because both expectations are still queued before editor.Close() runs.

The backup test queues the notice twice, once before each Save. It should call the helper twice rather than trying to queue both up front. That keeps each expectation next to the action that causes it and matches how the tests are written now. The helper does not take an answer argument because the notice only has an Ok button. A test that needed a different response could still call prompter.ExpectBox directly.

The scope stays inside this test file. Nothing in the editor or the prompter changes, and no message text changes. The helper must copy the literal exactly, including the Polish diacritics and the trailing exclamation mark, since the prompter probably compares the message as a string.

As for verification, the tests themselves are the check. After the refactor every affected test should pass as it did before, which shows the helper produces the same expectation. The closing test should still fail if the save notice is missing after the Yes answer. No new test is needed, because behaviour is unchanged.